Dialog results are plain integers (1 for Done/OK, 2 for Cancel) that each window compares by hand, while the shell's runDialog also returns a bare int. Settings dialogs should report OK or Cancel as the shell's own result type, so windows and callers cannot disagree about what a code means.

Right now ScaleDialog builds its Done row with makeDoneButtons and a lambda that calls done(kDialogDone), and its done() override commits the scale only when the result equals kDialogDone. The offset and wave-format dialogs wire their own OK and Cancel buttons the same way. Every window therefore repeats the OK wiring, and the magic 1 and 2 sit apart from the DialogResult the shell speaks. I plan to map between the two with a small dialogCode/dialogResultOf pair. Anything but OK counts as Cancel, so a dialog result of 0 never reads as OK. ModalDialog then gets an accept() override that ends with the OK code, and OK buttons simply call accept. That lets makeDoneButtons drop its callback parameter. I am not creating a separate OK signal.

ScaleDialog::done keeps its shape and compares against dialogCode(DialogResult::kOk). The same edit goes into OutSignalDialog, OffsetDialog and WaveFormatDialog. BusyShell's runDialog now returns DialogResult. Tests should check that clicking "1" leaves the OK code and commits, and that clicking "2" leaves the Cancel code and changes nothing.